The native zstd library accepts zstd 0.5 legacy frames and skippable frames, which the Windows build's decoder refuses or no publisher writes. Objects unpack on one platform and fail on another. Every build should refuse these frames alike, with the same "unknown prefix" error, and the tests should prove it.

Today unpack_zstd passes whatever it reads straight to the native decoder. With legacy support built in, that decoder reads a zstd 0.5 frame or a skippable frame. The test helper reference_content also lets non-ZSTD_frame types through, because its window check is guarded by frameType == ZSTD_frame. So the expected outcome agrees with the native behaviour, not with what Windows does. I'd rather not depend on decoder build flags or ZSTD_getFrameHeader's frame type. Instead, I'll check that the first four bytes equal ZSTD_MAGICNUMBER and fail with ZSTD_error_prefix_unknown's string. Because reads can split those bytes, the check has to gather them across calls. The reference helper should then reject any frameType that is not ZSTD_frame.

The test table gets two eight-byte inputs, each with declared content 0. One is an empty legacy frame, which only the native library can read. The other is an empty skippable frame. Both must fail with the prefix-unknown message, the same as the existing "not a zstd frame" case.